Nearly every asynchronous operation on the app model (refresh, reveal, copy, saving a secret or metadata, rename, trash, restore, emptying the trash, restoring or deleting a quarantined item) hand-writes the same error continuation: show the error toast, then run the caller's completion callback. The copies are identical today, but keeping a dozen of them in step is fragile. One could change, for example to stop calling the completion, and the others would quietly disagree. I want this one failure behaviour defined in a single place and used by all of these operations, with no change in what the user sees.

Right now each of these AppModel methods passes a lambda of the form `[this, done](std::exception_ptr e) { fail(e); call(done); }` as the error argument to its worker dispatch. `refresh` binds the same lambda to a local `failed`. The others write it inline between the success continuation and the trailing `done`. I count twelve copies: refresh, reveal, copy, updateSecretQuietly, saveSecret, saveMetadata, rename, trash, restore, emptyTrash, restoreQuarantined and deleteQuarantined. They are identical, which is exactly the problem. There is no single definition of "the usual way an operation fails", so a later fix to one copy would not reach the rest.

I plan a small member function, `failThen(std::function<void()> done)`, that returns an `OnError`. It sits next to the `fail` overloads in the failures/toasts section, and the header gets a one-line comment describing it as the error toast followed by `done`. It returns a lambda capturing `this` and a moved-in `done` that calls `fail(e)` and then `call(done)`, so the order stays the same: the toast first, then the completion. Each call site then passes `failThen(done)`, and `refresh` sets `failed` from it.

I prefer this to the other options the code suggests. A free helper would need `this` passed in anyway, and a macro is worse. Folding the completion into `fail` itself is wrong because `fail` is also used on its own, where there is nothing to complete. Changing the worker-dispatch API to take only a `done` and synthesise the error path would be a broader change; some operations probably need custom failure handling, and keeping the error continuation explicit leaves that open.

The edge cases are about lifetime and copying. `done` is taken by value and moved into the closure, so the completion is still copied once per call site, as before, because the call sites keep passing `done` to the dispatch separately as its last argument. That trailing `done` must remain a valid copy, so I must not move from `done` at the call site. `failThen(done)` copies, which is what I want. Capturing `this` is no different from what the existing lambdas do. `call(done)` presumably already tolerates an empty function, and the new helper goes through the same `call`, so an empty `done` behaves as before. I should confirm that `OnError` is the type the dispatch expects for the error slot and that it accepts `std::exception_ptr`, since the returned lambda has to convert to it.

The header needs the declaration in the public section next to `describe` and `fail`, which keeps it in the same place readers already look. Nothing outside this class should need to change. Other callers that build the same lambda elsewhere in the file could adopt it later, but I will only convert the sites listed.

For tests, the behaviour to pin down is that when a worker task throws, the error toast appears with the described text and is marked as an error, and `done` runs exactly once afterwards. A test should check this for at least one operation that goes through the new path, such as `trash` with a failing service, and for `refresh`, because it uses the helper through a local variable rather than inline. A further check that `done` is not called twice on failure would guard against the trailing `done` argument and the error path both firing.